The folder walk that collects every folder under a starting folder is still called GetSubDirectories2016. The name says nothing about what the function does, the year in it means nothing to anyone reading the code, and it does not fit the descriptive names being brought in elsewhere, such as the renamed button handlers. I want the public walk function renamed to something that says it appends the subfolders of the given folders to the list. Its behaviour should not change. Every caller, test and comment should use the new name, so the API reads consistently.

Today the header declares GetSubDirectories2016(QStringList& folders, bool recurse, const WalkHooks& hooks = {}). The implementation is a thin wrapper that calls walk(folders, recurse, hooks, nullptr, nullptr). The function grows the caller's list in place. It adds every folder below the starting ones, takes out folders that cannot be listed, and skips links that point back up the tree. The year in the name is unclear and gives no hint of any of this. The comment on filesInTree also refers to it by that name to describe folder order, and so does the comment above walk.

I am going with appendSubfolders. The function appends to the list it is handed rather than returning a new one, and "subfolders" matches the wording the comments already use. A name like getSubDirectories would hide the in-place mutation. Wrapping the old name around a new one would leave two names for the same thing. A plain rename, with the signature and default hooks unchanged, keeps every call site a one-token edit.

In the tests, every call to the old name becomes appendSubfolders with the same arguments. That covers the ordering test, the non-recursive count of 4, the yield-hook case that also checks links back up the tree are skipped, the links-to-siblings case, the many-links case with 1 + 101 + 101 entries, the bad-names case, and the walkAsNobody helper. The expected folder lists stay exactly as they are. If any expectation had to change, the rename would be changing behaviour, so that is the check I rely on. No new test is needed beyond these compiling and passing under the new name.

Besides the test file, the header declaration, the definition, and the two comments that mention the function by name have to change. The source file also gets an include of core/report_steps.h. The "could not be listed" report then uses kFolderWalkSteps[FolderWalkStep::ListFolder] instead of a bare 20. I still need to confirm that this entry keeps whatever value the report used before. If it does, the reported step stays the same for anyone who matches on it.

On the UI side, the button handlers move from PushButtonN_Click to names like onAddFilesClicked. CorrelateListviewsWrapper becomes rebuildPlan, and lists/report_steps.h is included there. Any other callers of the walk in the project probably need the same rename, and a build will flag any I miss. The trapFor labels such as "PushButton1_Click" are left as they are. They are strings in error reports, not symbols, so changing them would change what users see in reports.